Slidemere's own show and an exported saver do not always draw the same settings the same way. The display appliers work on the raw settings block and pull out-of-range values into range as they go. A stretch type the show takes as it is gets turned into "none" in the saver. Slidemere has to dress its settings up as a file block just to reuse the appliers. On top of that, a separate rules value carries the one real difference, the frame overlap. I want both savers to draw identical settings identically. Only values that would cost unbounded memory or time should be limited, and only where a file's block is read.

Today every applier (ApplyGradient, ApplyFrame, ApplyStretch, ApplyPictureBox, ApplyLabelLooks) takes a TSMExportSettings, the display part of a saver file's settings block. Each one clamps while it applies: LabelFont clamps the font size, ApplyGradient clamps the gradient count and the direction, and the others probably clamp the stretch and grid values the same way. Slidemere's preview turns its settings record into that block through LooksOf and then passes SlidemereLooks. The exported saver passes OstrelLooks. Those TLooksRules carry a single bool, whether the frame overlap is applied.

The clamping is what makes the two savers disagree. The show hands its values to the picture box as they stand. The exported saver, going through these appliers, corrects them first. The existing loader test shows this: a stretch type out of its declared range comes out as fxNone. The block is also the wrong type for Slidemere, which has to fill a file-shaped struct, with fixed text fields and fixed colour arrays, only to draw a preview.

I want one plain value, TDisplayLooks, holding exactly what the screen needs. That covers font, colours, 3D settings, the caption and clock places as a small TLabelPlace, the gradient as a std::array of eight colours with a count, the frame, stretching and the grid. The frame overlap becomes a std::optional<int> inside it, so TLooksRules, SlidemereLooks and OstrelLooks go away. When the optional is empty the box keeps its own overlap, which is the exported saver's case. LooksOf(const TSMExportSettings&) becomes the only place a file block turns into looks. It limits only what could cost unbounded work: font size, gradient count, frame width and depth, and rows and columns. Everything else is copied through, so the saver takes those values as the show does. I considered keeping the block and just dropping the clamps in the appliers. That would still leave Slidemere building a block and leave the overlap as a side rule, so I rejected it.

I need to watch a few edge cases. The gradient count is limited to what the block holds, zero to eight. Static asserts should tie TDisplayLooks::MaxGradientColors to both the settings' maximum and the block's array size, so the copy can never run short. A font size of zero or less now means the label keeps its own font size rather than being forced into range. In ApplyFrame, a frame type beyond the raised ones leaves width, depth and colour as they were, the same as having no frame. The comment should say so. The caption and clock places now come from FontPos and ClockPos being non-zero, together with DescHorz and ClockHorz.

The callers have to follow. TPicturePreview::ShowLooks takes a TDisplayLooks and calls ApplyFrame without rules. The wallpaper path probably should use the looks too, instead of setting stretch values by hand. The loader needs to expose the looks it built, not just the raw settings. The overload of LooksOf for Slidemere's own record, and whether it fills the overlap, still needs a look. The ExportBlock include moves under saver/.

For tests, I'll rename the snapshot test to say it limits only what costs unbounded work. It should expect the out-of-range stretch type to pass through as 99, and the rows to stop at MPRows.Limit.Maximum. A new test should fill a TSMRegistry, export it through FillExportSettings with the overlap set to 0, and check that the show's path and the loaded saver's path leave a picture box and label in the same state.